In the customer detail header, a long member name is elided, but the test cannot see what the label actually paints. It reparses the label's HTML and measures it with plain font metrics. We want the painted text and its extent checkable, so overflow regressions are caught reliably.

The header test takes the `KeHuInfoCell` at row 0 and waits until the cell is wider than 300. It then loads `memberName->text()` into a `QTextDocument` to recover plain text. It checks for a trailing U+2026 and that `horizontalAdvance` of that text is at most `contentsRect().width()`. This only approximates painting. The label's own font metrics are applied to text whose HTML may use different styling, and `contentsRect` says nothing about where the glyphs land. The test can pass while the drawn name still runs past the edge, or fail while it fits.

I'd rather have the label report the string it really draws and the rectangle it draws into, so the test stops rebuilding layout by hand. The test should pin three things. The drawn string ends in the ellipsis. The right edge of its rect is less than the label's width. The label itself stays left of `callButton`, which is already checked. The label's elision and paint code probably need to record that string and rect as they paint.